Tests reach the page document by digging through the window's viewer widget, for example view->viewer->document() or ImgEdit1->document(). This ties every test to how the viewer is wired up inside the window. Tests should be able to ask the window itself for the document it is showing, so the viewer internals can change without rewriting them.

This test sets the image, opens it, moves a page, and then checks the page number, reaching the document each time through view->viewer->document(). Other suites do the same thing through ImgEdit1, through a pageView(w) helper, or through child<imageview::PageView>(w, "ImgEdit1"). One suite even asks the PageView for a document that it already holds as a local. So every test depends on the document living inside the viewer, and if the viewer's ownership of it changes, all of them break.

The windows now expose pageDocument(), so I switch each document access in this test to view->pageDocument(). That covers setImage, open and the page() check. The ViewerCommands step over pageArea stays as it is. The assertions on captions and cmdNextPage state stay too. I am only changing the route to the document, so the expected page values remain the same. I still need to check that pageDocument() returns the same object the viewer draws from. If it doesn't, setImage and open here would not affect what the commands move through.